Each benchmark program carries its own copy of the same small helpers: a markdown table-row printer, a timer around a loop, clock readers, and a check for the --quick argument. The copies have already drifted apart. Some print six significant digits and some four. One flushes stdout and the others do not. Some only notice --quick when it is the first argument, and the GUI benchmark scans every argument. I want the benchmarks to behave the same way everywhere, so their output and command line stay consistent as more are added. The port benchmark should keep its four-digit rows.

The port benchmark defines its own row, which prints a markdown table line with %.4g. It also defines a templated nsPerCall, which times n calls of a lambda with steady_clock and divides by n. The sibling benchmarks each have the same things under other names. Row or row use %.6g, and only the GUI one calls fflush. There are also WallNs, secondsSince, CpuSeconds on the thread CPU clock, and an interval-statistics loop inside Periods. So the drift is not just in spelling: the number formats differ, flushing differs, and --quick parsing differs. Two benchmarks look only at argv[1], while the GUI benchmark loops over every argument.

I'm moving these into one shared header, bench/BenchCommon.h, under a bench namespace. Every benchmark then includes it and either imports the names with using declarations or calls them with the bench:: prefix. I could instead paste one agreed version into each file, but that is how the drift started. For the port benchmark, the ns-per-call numbers are only a few nanoseconds, so six digits would show noise. I keep the local row wrapper and have it forward to bench::Row with a precision of 4. That means the shared Row needs an optional precision argument, with 6 presumably as the default so the other benchmarks' output stays the same. nsPerCall goes away, and the call sites use bench::NsPerCall with the same (count, lambda taking long) shape. That lets me drop <chrono> from this file.

Some details need care. bench::QuickRun has to decide between checking only the first argument and scanning all of them. Scanning all is the safer superset, and the GUI benchmark already does that. Whether the shared Row flushes stdout also matters: the GUI benchmark relied on it, so the shared one should probably flush every time, which does no harm to the others. MeasureIntervals has to return mean, shortest and the absolute errors already sorted, because Periods indexes the 99th percentile directly from that vector. CpuSeconds must keep CLOCK_THREAD_CPUTIME_ID. The /dev/null system-call row stays guarded by fd >= 0.

The build needs the new header on the include path for every bench target. It should probably be header-only, since NsPerCall is a template. A small test should pin down several things. Row's output must match the old format exactly at both precisions. QuickRun must accept --quick in any position and reject a run without it. MeasureIntervals must give the right mean, shortest and sorted errors for a known list of timestamps.